PortMap mixes naming styles. Most of its methods use lowerCamelCase (presentPorts, devicePath, numberOf, store), but IsPortPresent, FirstPresentPort and ListSerialPorts start with a capital letter. Callers see an inconsistent interface. These three should follow the lowerCamelCase convention the rest of the class uses.

In PortMap, IsPortPresent, FirstPresentPort and ListSerialPorts are the only members spelled in UpperCamelCase. Everything around them is lowerCamelCase: presentPorts, presentNumbers, devicePath, numberOf, store. Nothing is broken. It is only inconsistent, so this is a pure rename with no change to behaviour. isPortPresent still checks devicePath, firstPresentPort still returns 0 when no port is present, and listSerialPorts still clears the list and fills it with "COM<n>". I am renaming rather than adding lowerCamelCase aliases, because aliases would keep two spellings alive.

The header declarations and the definitions have to change together. The PortMap unit test calls all three methods, so it moves to the new names, and its existing assertions keep pinning the behaviour: the first present port, the stale list being replaced by "COM2", and the empty-map zeros. Every other caller, probably the main window's port setup and the COM dialog, needs a search so none still uses the old names and fails to compile.